The logger protocol records which command is awaiting a reply ('D', 'E', 'R', 'W', 'F') by assigning C string literals to PendingCommand in five places. The pending command is always exactly one character, and setting it should say so directly instead of relying on conversion from a null-terminated literal. The stored value and the order in which each command is sent must stay exactly the same, so that reply handling keeps working.

Today ReadData, EraseMemory, RequestConfig, UploadConfig and the connect path in HandleIdle each set PendingCommand with a one-letter string literal. That depends on PendingCommand accepting a const char* assignment. It also hides that the field is a single command byte, not free text. I plan to use assign(1, ch) in all five places. It states the length and the character explicitly. It also still works if PendingCommand becomes some other char container, which other changes in the project may be moving toward; that needs a look when I check its declaration. I am not changing the field to a plain char here. That would touch every place that reads or compares PendingCommand, and I have not looked at those yet. For std::string the result is identical, so nothing outside these setters should need to change.

I keep each assignment exactly where it sits now. EraseMemory sets the pending command after Send(kLoggerErase), and the others set it before sending. I leave that ordering alone so a fast reply sees the same state it does today. Each RefuseUnlessOpen early return also stays ahead of the assignment. A test should call each entry point on an open connection and check that PendingCommand then holds exactly one character with the expected letter. It should also check that a refused call on a closed connection leaves PendingCommand unchanged.